Menu items built through the Win32-style menu layer behave wrongly when a user actually picks them. Every command item is made checkable, so it shows an empty check indicator, and choosing it makes Qt flip the check mark on its own. The program, not the click, should own check state, as in Windows. I want an item chosen from the Qt menu bar to send its command to the active view only when its update handler enabled it. Choosing it should never add or clear a check mark, and unchecked items should show no indicator. A test should drive the real QMenu the way a user would.

Today AppendMenu calls setCheckable(true) on every command action and seeds it from MF_CHECKED. Qt toggles a checkable QAction's checked state whenever it is triggered, so each pick flips the mark and GetMenuState starts reporting MF_CHECKED that no handler set. Being checkable also draws an indicator next to every plain item. CheckMenuItem only calls setChecked, so checkability stays fixed from creation.

I could stop Qt's toggle some other way, such as intercepting the toggled signal. The simplest fix works inside the existing code. I make an action checkable only while it carries a mark: AppendMenu sets checkability from MF_CHECKED, and CheckMenuItem sets both checkability and state from its flags. An unchecked item then has no indicator and nothing for Qt to toggle. A checked item is still checkable and Qt still flips it on trigger. For that case the triggered handler sets the state back before it sends WM_COMMAND to the owner, because Qt has already toggled it by the time the handler runs. This depends on Qt's toggle happening before the triggered signal fires. I should confirm that ordering holds with Qt's QAction, and probably check that nothing else connects to toggled. The enabled path already goes through WM_INITMENUPOPUP from aboutToShow, and a disabled QAction's trigger does nothing, so gating needs no change.

The test should find the Edit QMenu and its Mark action through the frame's QMenuBar. It emits aboutToShow with markEnabled false and expects the action disabled and no command logged after trigger. With markEnabled true it expects exactly "mark:Wave2" logged and MF_CHECKED still clear afterward. It then sets the mark with CheckMenuItem, triggers again, and expects the mark to stay set and the log to grow to two entries.